In the project XML output, rooms whose names only read alike once written (Año and Ano) come out as "Ano[[1]]" and "Ano[[2]]". That form is the namesake marker, so two different rooms look like pieces of one room. The file should keep distinct rooms distinct, keep namesake pieces recognisable as one room, and leave every other name unchanged.

Today NombresEscritos takes each space's name through TextoEnXmlProyecto, counts the results, and appends "[[1]]", "[[2]]"… in list order to any shared name, skipping numbers that would give a taken name. That reuses the exact "[[k]]" ending that marks namesakes, so two different rooms end up looking like pieces of one. It also works on spaces, not rooms. A space drawn as "Sala[[2]]" beside two pieces of "Sala" blurs into them. I want to group spaces into rooms first: a namesake's pieces form one room, its name being the name without the number, as recovered by the new BaseDeHomonimo. Each room then gets a written name. A room whose name reads back unchanged keeps it. Namesakes go before a room that only shares their name's ending. Other rooms take the plain form, then " (2)", " (3)"… when that is taken. The pieces keep their homonimo number after the room's name.

A candidate must not repeat a name already given, and must not equal another room's own name. It must also not end in a number on another room's base. That last check is why "Sala[[2]]" becomes "Sala[[2]] (2)". When "Salon (2)" is drawn beside Salón and Salon, Salón takes "Salon (3)". NumeraEspaciosIguales also needs to skip numbers that another space is already drawn with. Tests should cover these cases and check with SonHomonimos that two written names read as pieces of one room only when the drawn names match.